The count fields in the schedule dialog should warn ("Please enter a number between 1 and 999999." or the matching range) as soon as a bad value is left. Some gaps remain. Field 1215 on the 1107 panel, reachable after choosing 1219, needs the same check. Opening a field's context menu must not count as leaving it. The end-after count field 1042, left untouched right after choosing 1040, must warn too.

The leave-time checks in CountFieldsReportWhenLeftAndRefuseTheCommit cover a fixed set of radio/field pairs. Field 1215 is not among them, so I add it as a case that needs 1219 clicked before typing "0". The focus-out handling may react to any focus loss. A right-click popup takes focus with Qt::PopupFocusReason, so it could pop a warning box while the user is only opening the edit menu. That needs a look, and probably a filter on the reason, so that only real departures report. For 1042, the value it holds right after 1040 is chosen may never be checked unless the user types. Leaving it untouched should still report the 1-to-999999 message, because the commit refuses that value anyway and the user should hear why first.

In the test, each case first leaves the field with the popup reason and expects no boxes. It then leaves it normally and expects exactly the one message and a warning icon. In the 1042 block I leave the field before typing and expect the same message, then clear the boxes so the later truncation check of "1000000" to "100000" stays independent.